When serial input without a usable '$' start gets thrown away, the service log currently receives the raw bytes. A babbling sensor or NMEA source can dump control characters, or the whole oversized buffer, into the log. Make the logged record a short, readable excerpt that still says how much was discarded.

Today SerialSensor::receiveNormalMode and SerialReader::readNmeaPacket log discarded input by concatenating the buffer itself. When no '$' is found, the entire buffer goes into the log. When the buffer grows past SerialLine::MAX_LINE_BUFFER, only buffer.left(82) is logged. The sensor's rejected prefix before the dollar is logged whole. The buffer is built with fromLatin1, so any byte value, including control characters, ends up in the log text unchanged.

I want one shared helper on SerialLine, discardedExcerpt(QStringView), so every call site formats the same way instead of each picking its own cut. It keeps the first DISCARD_EXCERPT_CHARS (48) characters. Anything outside 0x20–0x7e is rendered as <0xhh>, zero-padded to two hex digits. It appends "..." only when the input was truncated, and always ends with " (N bytes)". Taking a QStringView lets the rejected prefix be passed without copying it. I also need to include <QStringView> in the header.

Tests should check:
- empty input gives " (0 bytes)";
- exactly 48 characters produce no ellipsis, while 49 do;
- control bytes and 0x7f come out escaped;
- the reported count is the full input length, not the length of the excerpt.